Tests that write files use fixed names in the system temporary folder, such as tolv-vertical-dial.dxf. Two test runs at once, or two tests within one run, can collide on those files. If a test fails partway, it leaves its files behind. Each test should get its own private folder that is always cleaned up.

Today the vertical DXF test builds its path from temp_directory_path() plus a fixed name. It removes any old copy first, writes the dial with DXF_Generate, and reads the layers back. Only then does it call fs::remove. If an ASSERT_EQ fails before that point, the early return leaves the file in place. Two runs in parallel would also write to the same path. Other test files have their own copies of this pattern, each with different ad-hoc naming (pid, seed, test name).

I'll bring in one shared helper for the tests. It creates a unique folder with mkdtemp under the temporary folder and removes the whole folder in its destructor, so cleanup happens even on an early return. The language fixture changes its working folder, so the helper also needs enter/leave. It must leave before it deletes. Here the test just asks the scratch folder for a file path and drops the manual removes. The audit and layer expectations stay unchanged.